A handheld attached over the link should appear in the framework's device list as the kind it reports itself to be, such as "SmartPhone" rather than always "PocketPC", just as an emulated device is already told apart. Today the simulated handheld always claims to be a PocketPC whatever its device folder says, so smartphone handling over the link cannot be exercised. When the handheld is unplugged, the list should report no devices.

Right now `LinkDevice::description()` builds the DeviceClass/DeviceName/DeviceModel map inline. It takes DeviceClass from the first platform name and falls back to "PocketPC". The framework's listing in `RapiBase::availableDevices()` needs that same map for an attached link handheld, probably without creating a `LinkDevice`. So I will pull the mapping out into a static `describe(const LinkDeviceInfo&)` and have `description()` delegate to it. That keeps a single definition of how a link handheld is described. I still need to check how `availableDevices` gathers its entries and make it use `describe` when the process-wide link is attached. The other half of the problem is in the simulator. `SimulatorOptions::platform` defaults to "PocketPC", so every simulated handheld reports that kind. I will make the default empty. When it is empty, `DeviceSimulator` reads "DeviceClass" from the device folder through `EmulatedDevice::open`, and it still falls back to "PocketPC" when neither source gives a value.

The test writes a device.plist with DeviceClass SmartPhone and attaches a simulated handheld over rndis. It then checks three things: the listing holds exactly one device, that device's DeviceClass is "SmartPhone", and `LinkDevice::description()` still gives DeviceName "Simulated". After unplugging, the test waits up to 10s for the link state to become Absent. It then checks that `availableDevices()` returns nothing, which pins down that a detached link does not leave a stale entry behind.